Exporting price history to .PRN files has several failure gaps. Choosing "**ALL**" with more than 32,767 listed symbols wraps the running position, so symbols past that point are never exported. A failed first read of a symbol in HISTORY.DAT goes unreported and is treated as "no history", hiding real errors such as a file in use. A disk that fills up partway through writing a symbol's file destroys the earlier good .PRN file. Wanted: long lists exported in full, real read errors reported, and an earlier file kept whole until its replacement is complete.

Today `ProgramState` keeps `selectedIndex` as `std::int16_t` and `symbolCount` as `int`. In all-symbols mode the export walks `selectedIndex` through the list, so once it passes 32,767 it wraps negative and the later entries are never reached. I'll add a signed alias as wide as any in-memory list, `ListIndex` on `std::ptrdiff_t`, and use it for both fields. An unsigned type would be the other obvious choice, but the index is 1-based, is compared against the count and moves one past the last entry at the end. Keeping it signed avoids a new class of comparison surprises. Anything else that stores or passes these values probably needs a look for narrowing to `int` or `int16_t`.

In `exportSymbol`, `findFirstRecord` is followed only by a check of whether `state.history.symbol()` matches the entry. The status of that Get Greater or Equal is never examined, so a status such as 85 (file in use) silently becomes "No history". I'll read `state.args.status` after the call. Key-not-found and end-of-file still mean no history, since nothing sits at or after the key. Any other non-OK status gets the same treatment Get Next failures already get: a red message on row 25, a wait for a key, and the end of the export. I'll generalise `reportGetNextFailure` into `reportReadFailure`, taking the operation name, so the text reads "ERROR on GET GREATER for HISTORY.DAT, RC = " and the status. Nothing has been created yet at that point, so no file needs closing.

The data-loss problem comes from `createFile` creating `run.path`, the .PRN itself. Create truncates an existing file, so any later failure leaves a partial file where a good one used to be. I'll derive a temporary name next to it with `temporaryExportPath`. The tests expect `AAA.PR~`, which keeps the 8.3 form and cannot be mistaken for a .PRN. The file is written under that name, and `closeFile` then flushes, closes and renames it over the .PRN. The file service therefore needs `flush` and `rename`, with rename replacing the target in one step, and the fault wrapper must route both through `ask`. Every `perform` still names `run.path`, because the user knows the .PRN name, not the temporary one. `state.exportTemporary` records the pending name so a failure path can deal with it. The disk-full test expects only AAA.PRN left in the directory afterwards, so whatever handles the error ending probably has to remove the temporary, and I need to confirm it does.

The Get Next failure path keeps closing the partial file under its real name, as the header comment says. So `closeFile` is reused there, and it now renames too.

Edge cases: a run killed mid-write leaves `AAA.PR~` behind. That is harmless because it isn't a .PRN, and the next export's create truncates it and the rename consumes it. If the export directory vanishes between two symbols, creating the next temporary fails, and the program should end with the DEVICE line naming `...\CCC.PRN` and "ERROR # =  76 ". That holds only if errors keep reporting `run.path`.

The tests should pin all of this down. A 40,000-entry list exports entries 1, 32,767, 32,768 and the last, ending with `selectedIndex` at count plus one, which means `kListed + 2` counting the "**ALL**" slot. A first read failing with 85 shows the exact message and colours, leaves no later files and clears row 25. Statuses 4 and 9 mean only "no history", with two tones for the two exported symbols. A disk-full error on write, flush and rename in turn leaves the earlier AAA.PRN byte-for-byte intact. A leftover temporary gets replaced, and a vanished directory names the .PRN in the error.